When the export command writes text to standard output (the help, the version line, the table or the evaluation values), a failure only produces a fixed sentence that gives no reason. A standard output that another program has set to non-blocking can also make the write give up as soon as the output is full, even though waiting would have worked. Text output should behave the way picture output already does: write everything, wait while the output is full, and on a real failure such as a full device, exit with status 1 and print the reason.

Today `WriteStandardOutput` calls `fwrite` on stdout, then `fflush`, and returns only a bool. Only `Export` prints its own text on a failure. `Export` has two fixed sentences for the table and for the values. The help and version paths in `main` print nothing at all and just return `kExitFailed`. The message never says why the write failed. Since stdio treats EAGAIN on a non-blocking descriptor as an error, a full pipe counts as a failure even when the reader would have drained it.

The picture path already writes through `WriteToDescriptor`, which loops to the end, waits where a non-blocking descriptor is full, and returns a `TWriteResult` with a `Failure()` text built from a name for what was being written. I'll route text through the same function on `STDOUT_FILENO`, converting the string with `QByteArray::fromStdString`. That is better than patching EAGAIN handling into the stdio path, because the two outputs then share one behaviour and one message form. `WriteStandardOutput` takes a `what` label and prints the failure itself through `PrintError(ErrorBoxText(...))`. The callers then shrink to a ternary between `kExitWritten` and `kExitFailed`. The labels are "Die Hilfe", "Die Versionsangabe", "Die Tabelle" and "Die Auswertung", each followed by "auf der Standardausgabe". I should also check whether anything else writes to stdout through stdio before this point, because mixing buffered stdio with raw descriptor writes could reorder output. Probably nothing does.

For tests, each text mode (help, version, table, values) gets its standard output redirected to a full device. Each should end with status 1 and print its own label in the reason. A separate unit test should fill a non-blocking pipe before reading from it. It should show that `WriteToDescriptor` waits, delivers every byte, and reports no failure.